The show-limits chat reply has no overall length bound. Each formatted line is bounded, but a config with many limited blueprints and groups can make the joined reply grow far past anything worth sending. Also, a configured display name or group name that contains a NUL cuts off everything after it, so the later lines and the total never reach the player. The reply should stop at a fixed maximum length and end visibly with "…", without splitting a character in half. A NUL inside a name should end only that name, and the rest of the reply should still appear.

Today `LimitsBody` builds the reply in three steps. It appends one `FormatWide` line per ledger blueprint, then one per group in `Limits()`, then the `TotalLimitMsg` line. `FormatWide` refuses any single result longer than `kMaxFormattedLength`, so no one line can blow up, but nothing bounds their sum. The body can therefore grow with the number of entries. The names passed as arguments are the configured `kName`, or the path, and the group's `name`, and they go in exactly as they are. If a name holds a NUL, the text probably gets treated as ending there somewhere on the way out, and the rest of the reply is lost. The ledger already treats a path as ending at its first NUL, so cutting names the same way is consistent.

I'll add a reply cap, `kMaxReplyLength`, next to `kMaxFormattedLength` and set it equal to it: one template's worth. One option is to run the whole body through the bounded appender so it throws `length_error`, but that would replace a long reply with no reply at all. The player is better served by a truncated one. So after each append I check the length. If it is over the cap, I resize to one unit short of the cap and drop a trailing high surrogate (0xD800–0xDBFF) if there is one, so no pair is split. Then I append U+2026 and return straight away, which also skips formatting the lines that would be thrown away. Because I check after every line, the body never holds more than the cap plus one line before it is cut. I also cut after the total line. For names I pass a view that ends at the first NUL, so the template still formats and later lines still appear.

Edge cases. A body of exactly `kMaxReplyLength` is left alone, since the test is strictly greater-than. After a cut the length is the cap, or one less when a high surrogate was dropped. A low surrogate at the cut point is fine to keep, because its partner comes before it. A name that begins with NUL formats as empty. A name with no NUL is unchanged, because `find` returns npos and `substr` keeps the whole string.

`FormatWide` already takes its arguments by `const&`, so a `std::u16string_view` should format as a string argument through fmt's char16_t context. I need to confirm that it compiles. I'm also adding `HasBlank`, which reports whether a name contains a space or a \t–\r character. It is probably meant for the chat command's handling, and I need to check where it gets used. The locals in `TeamLimitsBody` can become const while I'm there.

Tests should cover these cases. A config large enough to pass the cap gives a reply of at most `kMaxReplyLength` ending in "…". A cut that lands just after a high surrogate doesn't leave it dangling. A body exactly at the cap is untouched. A blueprint or group name with an embedded NUL shows only its prefix, and the following lines and the total still appear.